The CLI's test files each declare a local alias named `Json` for nlohmann's JSON type. That short, generic name reads like one of the project's own types and can collide with, or be mistaken for, a project name such as the JSON output format. Each test file should give the alias a name that says what it is: a document parsed from the CLI's output, used to check it. Test names, command-line arguments and the JSON checks themselves should stay exactly as they are. The suites should build and pass as before.

Right now every one of these test files opens its anonymous namespace with `using Json = nlohmann::json;`, and that alias runs all through the code. It is the parameter type of `Flatten`, `DumpedWindows` and `ExpectSameWindow`. It is the element type of the pointer vectors that `DumpedWindows` returns. It is what builds the expected values, as in `Json({{"left", ...}})`, `Json::array()`, `Json(nullptr)` and `Json({"owned"})`. And `Json::parse` reads every JSON output the tests check. The unit tests for dump and watch use the same alias, and so does the watch end-to-end test.

The trouble is the name, not what it does. A bare `Json` inside a test namespace looks like a project type. Since the tool has a JSON output format, a reader, or a later declaration, could take it for the project's own JSON support. That is probably where a clash would come from. I want a name that says what the tests hold: JSON they parsed from the CLI's output so they can check it. `ParsedJson` says that and still points at the same nlohmann type, so nothing about how the tests behave changes.

I could drop the alias and write `nlohmann::json` everywhere. That is longer on every line, and these tests use the type constantly, in lambdas, in `std::map<std::int64_t, const Json*>`, and in ternaries. I could also move one shared alias into a common test header. But each file already keeps its alias local in its anonymous namespace. Keeping that pattern and renaming it the same way in each file is the smallest change, and it stays consistent across files.

The rename is mechanical, but I need to be careful with a few kinds of text. Test names like `JsonDumpConformsToTheSchemaAndEqualsTheTreeWindowForWindow` and `JsonLinesComeALineAWindowInTheTreesOrderThenTheSummary` contain "Json" but are not the type, so they stay. The fixture helper `DumpedJson` in the dump test keeps its name too; only the types it uses change. String literals such as `"--format json"`, `"-f jsonl"` and the schema file name `tessivane-cli.schema.json` must not be touched. The longer name pushes several lines past the column limit, so I reflow them the way the formatter would. Those lines include the `Flatten` signature, the `rect` comparison, the ternary for `parent`, the `hiddenColumns` check, and the handle comparison in the diff test. In the watch unit test, `OfType` also needs its parameters rewrapped.

Beyond this file, the dump unit test, the watch unit test and the watch end-to-end test each need the same rename. A search for `Json` used as an identifier across the test tree should turn up any other file I have missed. Matching against word boundaries keeps the search from hitting test names or `DumpedJson`. None of the production code should need to change for this.

No new test is needed, because behaviour does not change. What pins it down is that every suite compiles and every existing assertion still holds. That includes the schema checks through `SchemaViolations`, the window-for-window comparisons with `ExpectSameWindow`, and the exact `rows` and `depths` arrays in the menu test. If any of these fails after the rename, it means I touched a literal or a test name I should have left alone.